Camcorder clips (.MTS) carry the date and time the camera recorded them, but the stream probe never reads it. So `--check` cannot show when a clip was shot, and clips from several cards can only be ordered by file name and clock, which often disagrees with real shooting order. The probe should find that date in the video, reject any date that is not a real calendar date and time, and do it without much extra reading. The check listing can then show the date after the length, and ordering can put dated chains first.

Today the probe classifies a file and reads its clock from at most one mebibyte at each end, and its result has no recording time. Cameras of this kind write the date in every access unit's SEI. It sits in a user-data-unregistered message (type 5): a UUID, "MDPM", a tag count, then five-byte tags. Tag 0x18 holds year and month and tag 0x19 holds day, hour, minute and second, all in BCD. I want the probe to return that as an optional recorded time, with a text form like "2024-07-14 10:15:02".

The code suggests a shortcut: search the raw bytes for "MDPM" and read the bytes after it. That fails on real streams. The message can straddle a packet boundary, where a packet header sits inside it. Emulation-prevention bytes change the payload: 00:00:02 after two zero bytes is stored as 00 00 03 02. A packet may be repeated with the same continuity counter, and a repeat must count once. So I take the PID from the PAT and PMT, and only a stream the map names as H.264 video. I put its PES payload back together across packets, dropping repeats, split it into NAL units, and remove the escape bytes. Then I walk the SEI messages, whose type and size may run past 255 through 0xFF bytes. Other type-5 messages with other UUIDs (encoders write their own) and other types must be skipped. A stream without tables, or with the message on an audio PID, gives no date.

Validation happens on the parsed fields. Each nibble must be a decimal digit. Month runs 1–12, the day must exist in that month with Gregorian leap years (1900 is not a leap year, 2000 is), and hours, minutes and seconds must be in range. An access unit with an invalid date should not end the search: a later one with a valid date still counts. A message missing the time tag, cut short, or with a different UUID or SEI type gives no date.

Cost matters because the probe is meant to be cheap. The search stays within the first mebibyte. A date at about 600 KiB is found, one past 1100 KiB is not, and the clock result is the same either way. When the clock and the date both turn up early, the probe should read no more than it does now. The test allows 2 × 128 KiB plus a page, which probably matches the current reads at each end; I still need to check the read sizes. Without a date, the probe keeps reading the start up to the mebibyte. I measure this through `rchar` in /proc/self/io, which counts the bytes the process reads.

The test stream helper needs new pieces: a way to write a PES of video over as many packets as it takes, with a PTS, and continuity counters per PID. It also needs builders for NAL units that insert escape bytes, SEI messages with 0xFF-extended type and size, an access unit, and the date message, plus a shortcut that writes tables and one dated access unit. Outside the probe, the check listing gets a date column (or "-") after the length, and the ordering of recordings puts dated chains before undated ones, using only the date on a chain's first piece.

The tests should cover both packet sizes, a message split by a filler NAL, the escaped second, long unrelated messages first, a type-300 message, an invalid date followed by a valid one, and a repeated packet in the middle of a long message. They should also cover each kind of invalid field and leap day, the streams that must give no date, and the one-mebibyte window with its read costs.